Sending a file between two online users does not work through the server today. A channel-2 file-transfer proposal is treated as an auto-message request. File proposals should be relayed to the recipient like other peer traffic, so clients can start a transfer. The address in the proposal should be the sender address the server actually sees, not the one the client claims. Blocked or unreachable recipients should be answered as for an offline UIN.

In HandleMessage, every channel-2 message goes to RelayAutoMessageRequest along with the rendezvous TLV. So a file-send rendezvous is handled as an away-message request and never reaches the peer as a proposal. The fix is to branch before that point. I check IsFileRendezvous on the rendezvous value and then stamp TLV 0x0004 inside the rendezvous block with the sender's address. Only after stamping do I build the relay payload, because the relay lambda serialises the TLVs.

If the block does not parse, I answer with kMessageErrorBadFormat rather than relaying a malformed proposal. The stamping and the relay go in a separate rendezvous source file, and the Core header needs declarations for them. Ignore and deny rules must still apply.

The test should send a proposal that claims 10.0.0.1. It should check that the relayed copy has ownAddress 0x0A000001 and seenAddress 0x7F000001. It should also check that a blocked sender gets the same offline-style answer for the proposal as for the other messages.